When the shell refuses to stop a process named by a leftover pid file, the log only says that it is not stopping that process. It never says why, so a user or maintainer cannot tell which check failed. The llama-server pid file is handled the same way, and its refusal is not checked at all. Restart needs pinning too: no stale server pid file should outlive the server it names. Once the user confirms quit, a new launch should wait rather than hand over to a shell that is closing. Cancel must not change that.

Today the quit tests check only the start of the refusal line, "not stopping process N named by .server.pid". They say nothing about what comes after it. For the llama-server pid file they only check that the file is removed after restart_backend and stop_backend_for_quit. They never capture stderr there. The shell probably already sorts out the refusal cases internally, through the ownership proof. It does not carry that reason through to the log, though, so every case logs the same vague line.

I want each refusal to end with a plain reason after a colon. For the server pid file there are four reasons. A stranger's process gets "it is not our server program". Our program running for another shell gets "it was not started for this shell". A server that started after the file was written gets "it started after the file was written". The shell itself, or one of its parents, gets "it is this shell or one of its parents". For the llama pid file, a stranger gets "it is not a llama-server", and the shell and its parent get the same ancestor reason. I add a reason field to the Case table. In the server test I match the whole line including the trailing newline, so that a longer or merged reason cannot sneak through. The llama test becomes a table of pid and reason pairs. It captures stderr around both restart_backend and stop_backend_for_quit, because both paths read the file and both must explain themselves. The wording comes from the ownership code, which still needs a look to make sure these texts are what it produces.

Restart is the next gap. RestartReplacesTheServerTreeAndStopsLlama never had the fake server write .server.pid, so a stale file after restart would go unnoticed. I turn on WRITE_FILES=1 and wait until read_pid on .server.pid equals held_pid(). That way I know the first server really wrote it. After the restart I expect the file to be gone. In this setup the new server writes no pid file of its own, so a file still present could only be the stopped server's. A later quit would then act on a dead or reused pid. Removing it belongs in the restart path, next to stopping the old tree.

The last need is about starts that arrive during quit. Another file adds a way for the app handle to refuse later starts, and the fake handle records it in refusing_later_starts. In OkQuitsOnceEndToEnd I assert that it is set once the user confirms. Otherwise a second launch would hand its arguments to a shell that is already exiting and then vanish with nothing running. In CloseAsksAndCancelKeepsEverything I assert that it stays false. Cancel keeps the shell alive, so a later start must still be handed over. The simpler choice would be to refuse as soon as the close dialog appears. That would break the Cancel case, which is why the refusal has to wait until OK is confirmed.

There are edge cases. getpid and getppid share a reason, so the ancestor check has to cover both the shell and its parent. In the backdated case, the process only counts as newer than the file if the test actually ages the file. The llama loop calls reset_slots each round so that one case cannot leak into the next.

Beyond this file, the refusal log in the server code has to include the reason. Restart has to remove the stale server pid file, and the quit confirmation has to call the refusal on the app handle.